Playtesting a late battle today means playing every earlier one by hand. Running the game with a battle number should let the auto-player win the battles before it headless and then hand over the game at that battle. Such a playtest must not read, overwrite or discard the campaign's real checkpoint file, but retrying a lost battle within the session should still work.

Today `CheckpointRun` knows only `checkpoints`. When it is set, the run loads the file, offers "continue" or "new campaign", writes a checkpoint whenever a party choice opens and discards the file at campaign end or when the kept keys fail to lead back. When it is null, nothing is kept, so no retry is possible either. The main program can already get the auto-player's keys, frame count and battle for a playtest. What it lacks is a way to tell the run to fast-forward to that point without going through the file. I add an optional `start` checkpoint and a `startMessage`. I don't fake a `Checkpoints` object, because keep and discard would then hit the real save.

In the run, when `start` is set, the file store is treated as null. `resume` and `latest` both begin at the start. Party choices are still captured into `latest` because "keeping" is true, but nothing is written, and no version or fingerprint is stamped. Discard calls only go through the store. The message is noted once, after the fast-forward reaches the start. A bad start falls back to a new campaign without touching the file. Tests should check that a playtest leaves an existing checkpoint file intact, that a retry after a loss goes to the latest in-memory choice, and that the message appears only once.